Query results and login answers currently go through a full JSON object tree before they reach the wire. For large row sets this is slow and costs memory. Row sets should go to the client as JSON text that is written once. The wire format must stay the same, and tests must still be able to read the rows and columns.

Today ReadDataset returns a QJsonObject. The Query branch of RunStatement and LoginClient both put it in TCallResult::ret, and ResultBody then builds the whole response with QJsonDocument. Every cell becomes a QJsonValue, so the dataset exists in memory twice, once as the object tree and once as the serialized text. I am changing ReadDataset to write the JSON bytes directly and return a QByteArray, and TCallResult gets a rawRet field that takes the place of ret when it is set. The Query branch then returns { "OK", Null, dataset }. ResultBody needs a path that frames rawRet by hand, using AppendJsonString for sErr and serializing the id through a one-element array, so that any JSON id type comes out right.

Tests read result.ret, which is now Null for row sets, so I am adding value(). It returns ret when rawRet is empty. Otherwise it wraps rawRet in brackets and parses it as an array, because that parse works whatever JSON value rawRet holds. The rows() and columns() test helpers switch to value(). A test should check that the bytes on the wire for a query match the old JSON layout: the $dataset columns and rows, null cells, $bytes, $date, and escaped control characters in strings.